The variable list on the closure page draws each variable's name 3 pixels from the left and its description at a fixed offset of three item heights. With a wide screen font, the longer names run into or overlap the descriptions, which makes both hard to read. Descriptions should keep starting at that usual offset in normal fonts. When the widest name would reach that offset in the list's font, they should start a little further right, after the names. The page's layout should also reflect the current font sizes right after it is prepared.

Right now `TVarListDelegate::paint` places the description at `left + 3 * FItemHeight` no matter what font the list uses. The name is drawn into a rect that reaches the right edge, so nothing stops a long name from running past that offset. The fixed offset assumes names are narrow relative to the item height. A wide screen font breaks that assumption. I don't want to shrink or elide the names, because that loses information. Widening the first column only when needed keeps the familiar layout in the common case.

I'll add a static `DescriptionLeft(font, itemHeight)`. It measures every name from 1 to `kv::NumVars` with `QFontMetrics::horizontalAdvance`. It returns the larger of `3 * itemHeight` and 3 plus the widest name plus a gap of at least 2 pixels (`itemHeight / 3` when that is larger). Measuring every name on each paint would be wasteful. So the delegate caches the result, keyed on the option's font and `FItemHeight`, in mutable members, and recomputes only when either changes. Making the function static lets the test call it directly. In `TClosurePage::Prepare` I also activate the instruction panel's layout and the page layout. That probably makes geometry settle right after the fonts change, before anything is grabbed or measured.

The delegate test should stop hard-coding `3 * itemHeight`. It should check that `DescriptionLeft` is never below that value and equals it exactly for a tiny 4-pixel font. It should check that the description ink starts within 2 pixels of the computed offset. It should also check that the pixel column just before that offset has no ink, which shows the name ends in time. The tableau-rebuild test now enters "2" instead of "20" into the data cell.